The line-production overview printout shows weekly lane occupancy, but it never says where a lane needs more gutters, or nursery tray places, than its houses have. Today a planner only finds that out by running the lane calculation and reading a message box, and that box does not go into the printed report. The printout should end with a page listing each overfull lane within the printed weeks. For each lane it should give the stretches of periods and how many gutters or trays too many are needed, so the problem is visible on paper.

Today OdlingsOversikt builds the day/week pages from the lanes that PlanLanes reads out of the plan. It writes the week lines and then refreshes and closes the document. It has no knowledge of capacity overflow. The lane calculation now keeps the need that does not fit instead of only reporting it. It can also run over every batch of the plan rather than just LaneBatchList. The other files suggest that CheckPlanLanes(MastData->Calc()) returns its per-lane overfull periods in Lanes, and the LP command path already calls it, reading its Reported lines. Reusing it here keeps the printout in line with what the calculation reports, rather than recomputing occupancy inside the print code.

I'm adding a helper, OverfullLanePage, that runs after the week lines. It turns Weeks.FirstPoint and Weeks.LastPoint into period indices with PeriodTextToIndex and returns early if either comes back as 0 or if MastData is null. I'm treating 0 as "not on the axis", which probably needs a check in periods.h. It narrows the overflow to that range with Within(first, last) and prints nothing when the result is empty, so clean plans get no extra page. Otherwise it starts a new page with a bilingual heading through ProgramText, adds one line per lane using the trimmed subject, and then an indented line for each stretch: the stretch's Text(), then TYtCalcSnabb::TooManyText(st.Most). The page width is the week column plus kUseLanesPerPage lane columns, which matches the overview's layout.

I also need to check whether CheckPlanLanes pops up its own message box. Printing must not open dialogs, and the new ShowReport(false) switch probably covers that. A test should pin down that no page appears when nothing is overfull, that stretches outside the printed weeks are dropped, and that the counts shown match the stretch maximum.